When several slices of the same results file are inserted into one chart, View > Series and the legend's right-click menu list them under identical titles. The user cannot tell which entry to hide or show. Both menus should name each series the way the legend does, by its file and held values.

Today UpdateSeriesMenu builds each View > Series entry from view->Chart().SeriesTitle(k), and the view's legend menu does the same. For slices of one file, that title is probably just the file's, so the entries are indistinguishable. The legend already has a distinguishing name from the chart's LegendName(k), and it carries the held input values, so I switch both menus to it. I keep the ampersand escaping, because a legend name can contain '&' as well. I prefer this to inventing a third naming scheme, since the menus then match what the user sees on the chart.

I also have the destructor disconnect the MDI area from the frame. Charts still open go with the MDI area after the frame's members are gone, and no activation signal may reach the frame then.

The tests should compare menu text with LegendName. For two slices differing in a held input, they should check that the names differ, contain "name = value,", and match the drawn legend's entries.